Loading the settings file can hang or misbehave when the path is not an ordinary file. A FIFO there blocks the load forever, and a device or a huge file is read without end. Saving has the same problem: it opens and truncates whatever is at the path. The batch command line also needs more from a load. It should report, naming the file and the key, which keys had no line and which key made the load fail. It also needs a choice to leave a control as it is when its key is absent, instead of applying an empty value.

Today `ReadKeyValues` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until end of file, feeding everything to `KeyValueScanner`. Nothing checks what kind of file it is or how large it is. If a FIFO has no writer, the open itself blocks. If it is a character device or a file that keeps growing, the loop never ends. `SaveSettings` uses an `std::ofstream` with `trunc`. That blocks on a FIFO in the same way, writes into a device, and truncates before anything has checked the target.

For reading, I keep the raw descriptor path and add `O_NONBLOCK | O_NOCTTY`, so a writerless FIFO returns from the open and a terminal at the path never becomes the controlling terminal. Then I `fstat` the open descriptor and refuse anything that is not `S_ISREG` or whose size exceeds `kSettingsFileLimit`. That is 16 MiB, declared in the header. Checking the descriptor rather than the path keeps the check and the read on the same object, and a symlink to a regular file still works. The stat size is only a snapshot, because the file can grow while I read it. So I also count the bytes actually read and give up once the total passes the limit. A name check through `CanNameFile` comes first, probably from the platform files helpers, so a path that cannot name a file is refused before any open.

Saving follows the same pattern. I open with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0666, leaving the umask to narrow it. With no reader, a non-blocking write-open of a FIFO fails instead of waiting. I `fstat`, refuse non-regular files, and only then `ftruncate` to zero, so a device is never truncated or written. The write loop retries on `EINTR` and continues after short writes. The return stays a plain bool, since the window ignores a failed save. The `<fstream>` include goes and `<sys/stat.h>` comes in. `MakeAppFilePaths`, `AppFilePaths` and `kSettingsPathLimit` leave this file and its header. The batch tool now includes a file-locations header, and the callers of those paths still need a look to make sure they point there.

For the load itself, `LoadSettings` gains a `MissingKeyRule` parameter that defaults to `kApplyEmpty`, so the window behaves exactly as before. Every key without a line is appended to `MissingKeys` in definition order, whichever rule applies. Under `kKeepControl` the key is then skipped, so an absent index key is no longer a parse failure of the empty string. When an integer does fail to parse, `FailedKey` records the key. That means `MissingKeys` holds only the keys up to the failure, which the header comment states. `LoadFailureText` builds "path: KEY: message" when there is a failed key, and returns the message unchanged otherwise, such as the cannot-open case. `MissingKeyText` builds "path: no KEY line, the default is used".

Several edge cases need checking. An empty regular file is fine: size zero, no lines, and under `kKeepControl` every key is missing and nothing changes. A missing index key under the default rule still fails, and now names its key. The growth check runs after each chunk, so a file just over the limit is refused even when the stat said otherwise.

The tests should pin down the following. `MissingKeys` lists keys in file order under the default rule. `kKeepControl` leaves text, switch, combo and index controls untouched. An empty file under `kKeepControl` reports `kSettingCount` missing keys and an unchanged snapshot. `FailedKey` and `LoadFailureText` give "settings.rst: COL_SEP_INDEX: 'x' is not a valid integer value". A missing `PROCESS_PERIOD_INDEX` under the default rule is named in the message. Where the test environment allows it, I also want cases where a FIFO or a directory at the settings path is refused promptly by both load and save.